The backup window's destination list offers every mounted volume the system reports, including "/", tmpfs, cgroup and other pseudo file systems, read-only disks and system folders. On Linux this clutters the list with places where a backup cannot or should not go. At the same time it leaves no way to choose an ordinary folder that isn't a volume root, such as a subfolder of the home folder. Users should see only sensible, writable places, with their home folder first, and should also be able to pick any folder they like as the backup destination.

When the user asks to change the destination, BBCambiaDestClick fills DriveComboBox1 with one entry per BackupVolumes() result. The entry's data is the volume root. DriveComboBox1Change then passes that root to BackupFolderOn and shows the result in EditDest. The list itself is cleaned up elsewhere: home comes first, and IsBackupVolume filters out system and read-only mounts. But the combo box can still only hand over a volume root. A folder the user picked somewhere inside a disk has no way in.

I want to add one last entry, "Otra carpeta…", whose item data is a marker no real root can equal. I'll make it a constant beginning with a control character. When DriveComboBox1Change sees that marker, it opens a directory-only dialog through the project's FileDialog/ChosenFile helpers, starting at the home path. The chosen path then replaces the root, and the rest of the handler runs unchanged. I could have added a separate button next to the list, but routing the choice through the list keeps one code path for the destination. The dialog gets the object name "FolderDialog" and the caption "Carpeta de la copia de seguridad" so tests can find it. If the user cancels, ChosenFile probably returns an empty string, and the existing isEmpty check already returns early. The destination therefore stays as it was.

The window test has to expect two entries, with "Otra carpeta…" last. A new test should intercept the modal dialog and check that it is in Directory mode with the expected title. It then picks a scratch folder and checks that EditDest becomes that folder plus "/ExorvexBck". Finally it runs the backup and checks that BASE.ST1 is copied there.